The full-disk test for the VTZipArchive spill only exercises stored entries. It sets compression level 0, so entries that are deflated before they hit the spill file are never checked when the disk fills. We need the test to also cover deflated entries. In that case, entries the spill cannot take should stay in memory and read back. The close should fail with an error, no file or spill should be left, and an earlier archive of the same name should stay untouched.

Right now AFullDiskFailsTheCloseAndLeavesAnEarlierArchiveAsItWas loops over a single bool, heldError. It runs once with no earlier error held and once with one held. It always calls SetCompression(0, 7, 65536, 0), so only stored data goes through the spill path under the ScopedFileSizeLimit of kSpillEntry * 2 + kSpillEntry / 2. Deflated entries probably take a different route into the spill (compressed size instead of raw), and a short write there could be handled differently. So I want the same assertions run with a nonzero level too.

Rather than nest a second loop over levels, I'll turn the loop into a small list of cases, each with a level and heldError. The cases are level 0 without and with a held error, and level 1 with a held error. That keeps the run short and still adds deflate with the stricter held-error path. A full level-by-error cross product would mostly repeat work. heldError keeps its name locally, so the rest of the body stays as it is. SCOPED_TRACE should report the level through testing::Message so a failure names its case, and SetCompression gets c.level. One thing I'm unsure of is whether deflated entries come out smaller and fit under the size limit. If they do, the disk would never fill and the close wouldn't fail. That depends on the test data and the spill thresholds, which I still need to check, and the header comment should mention stored or deflated entries. The test should pin down that entries read back, the close fails, no file or spill is left behind, and the earlier archive is intact.